When the teacher opens an experiment file and then saves it again, the save dialog does not start at that file's location with its name filled in. The "是" answer at the lost-work prompt has the same gap. This makes re-saving awkward and risks scattering copies. The dialog should start at the file the document came from, or was last saved to. For a brand-new document it should keep starting with no name. Drawings need the same behaviour.

Right now the save request always starts with an empty startPath. That holds for Ctrl+S, for the toolbar save, and for the Yes branch of confirmDiscardChanges. The document model probably knows when a document is opened or saved, because openDocumentPath and saveDocumentPath already reset the modified flag. So the fix belongs there: remember the path per DocumentKind whenever an open or save succeeds, and pass it as the dialog's start path. Doing it in each window would duplicate the logic between the table and the board. A failed saveDocumentPath must keep the old path. markDocumentUnmodified, used for a fresh document, must clear it so a new experiment starts with no name again.

The window-level test pins the experiment path end to end. It opens a file and presses Ctrl+S (cancelled), then checks the title "保存实验文件：" and that startPath equals the lesson file. It then moves a part and answers Yes at the 开始 prompt, which must start at the same path. After 开始 with No, a new supply is placed, and the next Ctrl+S must start at "". The model-level and board tests cover both kinds and the failed-save case.